The screened training step moves every weight toward the sample with W ← h · (X − W) + W. It does this as a plain subtraction followed by product_plus. On the software real, each weight pays the full cost of unpacking and repacking X − W, even though X is the same for all neurons in the step and the difference goes straight into the product. The step should run faster on the software real. Its results must stay bit-for-bit equal to the x87 unit's rounding, faults included.

Right now screened_step works out E1, E2 and, for solid maps, E3 as X − W with Real subtraction. It then calls product_plus(h, E, W) for each component. So each weight goes through a packed subtraction, and its result is unpacked again inside product_plus. X1, X2 and X3 do not change across the I/J loop, but nothing keeps any work done on them. I want an object per sample component, built once before the loop, with two calls: difference(W) and move(h, E, W). On the software real it can place X in fixed point once and hand back an unpacked difference, including an escape for the cases it does not cover, where X or W lies outside its range or X − W is 0. On the long double build it is just X − W and h · E + W, so that build does exactly what it does today.

I keep the two calls separate instead of one fused move. That way the loop still computes all the differences first and the processor can overlap them, as the existing comment says. E3 has to be value-initialised for the 2-D case, so the type needs a default constructor. A test should compare against x87 subtract-then-product_plus with its first fault. It should cover X and W across a training's range and at its edges, cancellation, steps of exact half last places (which catch a wrong tie rule), and rates just below least_rate and at 1.